Dialog tests that use a check list panel cannot act like a user: they cannot click a row's check box, a row's text, or the select-all box with the real mouse. They also have no easy way to compare row icons. Tests need to exercise the real click paths and check which icon each row shows, so that regressions in the list's interaction and icons are caught.

The test environment header gives us TDialogTestEnv, EnsureAppStyle, WaitFor and the screenshot helper. Nothing in it lets a test drive a TCheckListPanel with real input or inspect row icons. Setting check states directly would skip the mouse handling we actually want to test. So I am adding free functions next to WaitFor: ClickRowBox, ClickRow (with a column argument defaulting to 0), ClickSelectAll, RowIconImage and IconImage. The header only needs a forward declaration of TCheckListPanel plus QIcon and QImage.

The hard part is finding the check indicator. I plan to build a QStyleOptionViewItem with check, display and decoration features and the view's icon size, then ask the style for SE_ItemViewItemCheckIndicator and click its centre. A row click aims at the right part of the cell, 8 pixels in from the edge, so it misses both the box and the icon. Icons are rendered at 32 x 32 with device ratio 1.0 and converted to ARGB32, so tests can compare them exactly. A null icon gives a null image. This probably depends on TCheckListPanel exposing List() and SelectAllBox(), which I should confirm.